Every run of the morph tool loads FFmpeg's libraries, even a run that writes no video, only frames, AVI or vQv output. Loading them takes longer than a short morph takes to render. Only a run that actually writes a video should pay that cost.

Today the video format code includes FfmpegSupport.h. It also defines VideoFormatUnavailable, which calls av_guess_format on the muxer and avcodec_find_encoder_by_name on the encoder and, when sound is asked for, on the sound encoder. Because of those calls, anything that links this file for the pure helpers, such as VideoFormatOfPath or VideoExtensionsText, also pulls in libavcodec. The helpers only parse extensions and build text, so they have no need of FFmpeg. I am moving VideoFormatUnavailable, with its declaration and comment unchanged, beside the writer's declarations, next to VideoCancelled and the pre-export check that already mentions "an encoder missing here". The FFmpeg include leaves this file.

Callers of VideoFormatUnavailable will then include the writer's header. The build probably needs the function's body in the video library, which seems to be libmorph-video.so. The loading of that library has to stay on the path a video run takes. A test can run morph with LD_DEBUG=files, once without and once with --video out.gif. It should check that libavcodec and libmorph-video.so appear in stderr only on the run that writes a video.